Several host commands hang the whole window when the folder they touch sits on a network share that has stopped answering. These are setting the root folder, allowing a folder, and revealing a saved file, a media file or a folder. Their bodies check paths on disk, and setting the root also writes the record. All of this happens directly inside the dispatcher call, and the calling thread is the main loop.

These commands should do their file-system work away from the main loop and answer when it finishes. Malformed calls should still be refused at once. Opening a URL touches no files and can stay as it is.

Today `run_inline` takes the `Registry` handle and reads the one string argument. If reading fails it answers with the error. Otherwise it calls the body and responds with its answer, all on the calling thread. The calling thread is the main loop, so every inline body blocks the UI for as long as it runs. For "set_root", "allow_folder", "reveal_media", "reveal_folder" and "reveal_saved" that means checking paths, and for "set_root" also writing the record. A stalled share turns any of these into a frozen window. "open_url" only starts the opener, so it is harmless where it is.

The executor already has `spawn` for workers, `spawn_blocking`, and a `spawn_file_work` for a separate file pool. The filesystem operation handler and the dialog resume are moving onto that file pool as well. The point is that a stalled disk ties up only file-pool threads, never the workers that serve page assets or the blocking threads that wait on dialogs. So the file-touching inline bodies belong on `spawn_file_work`, not `spawn`.

Turning each of these into a full task body would mean the body reads its own arguments, which duplicates argument handling. Instead I keep the inline shape and give `run_inline` a `Where` choice: `CallingThread` or `FilePool`. `run_inline_if` passes the choice through from each switch case. The argument is still read on the calling thread, so a malformed call ("set_root" with `{}`, or "reveal_folder" with a number as the path) is refused before anything is queued.

For the pool case I capture these by value in the lambda:
- the body (`InlineBody` is a `std::function`, so it can be copied cheaply enough),
- the registry `shared_ptr`, which keeps the registry alive,
- the moved argument string,
- the responder.

`app` is captured by reference, which assumes the application outlives queued work; I should check that assumption. The call itself is gone by the time the task runs, so nothing may refer to `call`. Two failure paths need handling. An exception inside the body would otherwise escape on a pool thread with no answer, so I catch `std::exception` and answer with `ErrorAnswer{what()}`. If `spawn_file_work` itself throws, the responder is answered with that error right there, so every call still gets exactly one answer.

Other pieces change with this. The `InlineBody` and `dispatch_command` comments should say which commands answer before the dispatcher returns: "get_root", "machine_id", "allow_exit" and "open_url". The rest answer later from the runtime. Every `Executor` implementation needs `spawn_file_work`, including `LookupThreads` and the test `FakeExecutor`. The fake should record which pool each task went to, so tests can tell the pools apart.

The test should walk a table of commands and payloads and check, right after dispatch:
- which pools got tasks;
- which body calls ran immediately, so that only open_url's body runs at once;
- that one answer exists immediately when nothing is queued and none otherwise.

After `run_all`, every command must have exactly one answer. The table should include the malformed calls, which must queue nothing and be answered at once.